When a zip archive is updated in place, the program loses track of symbolic links. A linked archive is replaced by a plain file, and the new file does not keep the original's permissions and group. Folder listings also cannot tell a link apart from the entry it points to. The goal is for updates to keep links and ownership intact.

The file-system interface can say what kind a path is, list a folder, and replace a file with another, but it has nothing that follows a link or carries permissions across. On POSIX, list calls stat on each entry, so a link shows up as whatever it leads to and the fact that it is a link is lost. When an archive is rewritten through a temporary file and then replaced, the name being written is probably the link itself rather than its target, and the new file probably gets default permissions. I am adding a link flag to FolderEntry that keeps the existing fields describing the target. I am also adding linkTarget, which returns the name unchanged when resolution fails, and copyPermissions, a best-effort call that does nothing when it cannot act. I chose these over more PathKind values because callers want the resolved path, not just a classification.

Every implementation needs both methods. The POSIX one uses realpath for linkTarget. Its copyPermissions calls chown for the group and then chmod, because changing the group can clear the set-group-ID bit. In list it uses lstat first and stat after that, and it skips dangling links. The test stub returns the name unchanged and does nothing for permissions. The fake file system does the same for removable drives, since they hold no links. A test should check that a dangling link gives back its own name, that a listing marks links but still reports their target's size and directory status, and that mode and group survive a replace.